The inversion test suites each carry their own copies of the same scaffolding. Each builds a per-test temporary folder and removes it afterwards, builds a canvas and scripted host so that a run can save its results, fills in Cole-Cole layer parameters, and calls the spectral forward response with its long argument list. The stages tests are one such suite. The copies drift apart and hide what each test is checking. I want the stages tests to use shared test support for these chores. Their behaviour and checks should stay exactly as they are, and their comments should be tightened.

The stages test fixture now manages its own folder. SetUp builds a path under the system temp directory from "layra_stages", the process id and the current test name, then creates it. TearDown removes it. The fixture also holds a RecordingCanvas and a ScriptedHost as members. Run pushes a save answer onto the host and calls RunInversion. TrueModel calls SetModel and then copies chargeability, time constant and exponent per layer in a loop. PointMajorSpectra selects the Schlumberger filter, sizes four vectors and passes nineteen arguments to ComputeSpectralResponse, and it defines a local Spectra struct to hold the result. The accurate-engine tests and the inversion-driver tests repeat the same folder setup with a different prefix. Three copies of one pattern is the cause here. They already differ in small ways: the driver test removes the folder before creating it, and this one does not.

The synthetic sounding header already holds shared helpers such as FillSounding, SetModel and LogSpacings, so it is the natural home for the rest. I am adding several helpers there. ColeColeModel builds a model from resistivity, thickness and per-layer m, tau and c. A shared Spectra struct and SpectralResponse take the array type and the layout as parameters, since other suites may want a different array or frequency-major order. TestDirectory is a folder object that removes itself on destruction. RunSavingTo runs an inversion with a save answer pointing at a given path. A gtest base fixture is an alternative, but it would force every suite into one class hierarchy. A member object keeps each fixture free and needs only a prefix.

In this file, TrueModel reduces to a single ColeColeModel call. PointMajorSpectra stays as a thin local wrapper, so its call sites keep passing layers, spacings, count and frequencies. It fixes Schlumberger and kPointMajor as before. The directory_ member becomes a TestDirectory built with "layra_stages", the same prefix as before. FillSounding is called with directory_ / "ip.dat" and "sip.dat" directly. I still need to check that the path conversion works there, because the old code called .string() explicitly. Run and the example-sounding test switch to RunSavingTo with user model 1 and 0, matching the old RunInversion arguments.

One edge case is the example test. ReadDataFile still needs a canvas and a host, and with the members gone, that test makes its own local RecordingCanvas and ScriptedHost. Only the reading step uses them. The run itself goes through RunSavingTo, which presumably supplies its own canvas and host. I need to confirm that it queues exactly one save answer, as the old code did. If it queued none, the run would stall or fail instead of completing. Another point is timing: TestDirectory reads the current test name in its constructor. As a fixture member it is built when the test object is built, and gtest sets the test info before that, so the name should still be correct. The ColeColeModel loop runs over resistivity.size(), so m, tau and c must be at least that long. Here all three have three entries.

Beyond this file, the accurate-engine and driver tests move to the same helpers. The header picks up the includes it now needs: gtest, unistd, filesystem, the sip_response and inversion_driver headers, and the canvas and host support. The local namespace alias fs can go from this file; the using-declarations for the canvas and host stay, because the example test still uses them.

No new test is needed, because the existing tests must pass unchanged. The IP stage must still fit the same chargeabilities in fractions and in mV/V. The SIP stage must still give the same results for amplitude-phase and in-phase/quadrature data. The example SIP run must still end no worse than its starting misfit. That starting misfit is computed through the same wrapper, so if the shared SpectralResponse sized or ordered its output differently, these comparisons would show it.